Whether VELMORA_CONTENTION_REPEAT takes effect depends on the caller. Each test main has to remember to check it, and only when contention is actually running. Starting contention from the environment should also apply the requested repeat count, so the two settings can never drift apart.

Today the contention helper only starts the hogs and announces the core. A separate `contention_repeat_from_environment(fallback)` reads VELMORA_CONTENTION_REPEAT. The test main calls it by hand inside `if (contention)` and writes the result into `GTEST_FLAG(repeat)`. That works, but the rule "the repeat only counts under contention" lives in every caller instead of in the helper. I'll give `contention_from_environment` an `int& repeat` in-out parameter. It updates `repeat` only after seeing a nonzero VELMORA_CONTENTION, and otherwise leaves the caller's value alone, because the fallback is `repeat` itself. I prefer this to keeping two functions, since the split leaves that rule in every caller.

The update happens before the hogs start, so `repeat` can change even if starting fails. Callers return on error anyway. The header comment needs rewording, and the main should pass `GTEST_FLAG(repeat)` directly and drop the manual block. A test should pin down that the repeat is ignored without VELMORA_CONTENTION and applied with it.